When the disk fills up (or the file size limit is hit) while a session is being recorded to a script, the recording file can be left with part of a line. On replay that fragment reads as one more step. For example, "mouseup" without its coordinates, which replays as a different action or fails. A recording should only ever contain whole lines, so a failed write must not leave a partial line behind. If room becomes available again and recording continues, new lines should follow straight after the last complete one.

Today the recorder opens the file, sets the descriptor back to blocking mode, and wraps it in a stdio stream with fdopen. writeLine calls fwrite for the line, then fwrite again for "\r\n", then fflush, and throws a FileError if any of these fails. Nothing undoes the bytes that did get out. A short write, such as EFBIG under RLIMIT_FSIZE or ENOSPC partway through, leaves half a line in the file. Because the line and its terminator go through separate calls, a pipe reader could also see them arrive apart.

I want to drop the stdio layer and keep the raw descriptor in descriptor_. Each line will be joined with its "\r\n" into one buffer and sent with ::write. I'll loop on partial writes, retry on EINTR, and treat a zero-byte write as EIO. I also need written_, the byte count of whole lines that are safely out, and regular_, recorded from fstat in start. When a write fails after some bytes of the line went out and the target is a regular file, I'll ftruncate back to written_ and lseek to that offset. The next successful line then lands right after the last whole one, since the descriptor's position would otherwise sit past the truncation point. For a pipe or device nothing can be truncated, so those are left alone. The error is still thrown either way, so callers keep their existing stop-and-report behaviour. stop() closes the descriptor and resets it to -1, and writeLine returns early while it is negative.

Keeping stdio with a truncate step would be awkward. The stream buffer hides how much really reached the file, and fflush can write only part of its buffer. Tracking the offset myself against raw writes is simpler and exact. The error path in start gets simpler too, because fdopen can no longer fail there.

A test should cap the file size with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ so the write fails with EFBIG. The cap should be set so a later line only partly fits. The test then checks that only the earlier whole line stays in the file. After lifting the cap, it writes another line and checks that it appears directly after the first. The /dev/full message test still has to pass.